The engine's single-column scoring call repeats the settle-the-column steps (win now, full board, book bounds, search) that the streaming per-column scorer already does. I want that duplicate gone so one path gives column scores. The test's own engine helper then needs to get its scores another way.

Right now the test helper engineScores loops over the seven columns. For each playable one it calls Engine::columnScore, and for a full column it stores nullopt. columnScore is one of three places that each handle an immediately winning column and a board-filling draw before searching. Once the engine drops it, the test has to go through scoreColumns. That call streams ScoreBounds per column as each becomes known: first what the book and the rules give, then the sign, and probably tighter bounds later. It also visits columns centre-first, not 0 to 6.

So I pre-size the list to seven nullopts and let each callback overwrite its column. Because later reports replace earlier ones, the stored value is the last report. I take bounds.low only when bounds.isExact(), and otherwise leave nullopt. This has to assume scoreColumns finishes with exact bounds when it is not stopped, and the helper's comment should say that. Full columns get no report, so they stay nullopt, which matches the old behaviour. The tests comparing against these scores should then catch any column that ends inexact.